The label writers depart from the letter of their rules in a few places on purpose, but nothing records this. Someone reading the rules could "fix" them back and cause regressions. The cases are: how far the pen moves after a glyph, a slanted glyph that no position correction moves past, "{FSR" when no face was saved, and measuring a right-aligned label that switches glyph tables. Each of these should be written down and held by a test. A later change should not silently bring back overprinted glyphs, faceless pieces or a label drawn from the wrong table.

The horizontal screen cases already expect a symbol-mode glyph from the second table to be written offset and then have that offset taken back. What the expectation leaves unexplained is where the pen goes next. It steps on by the glyph's printed width from where it stood before the offset, not to where the glyph's box ended. Stepping to the box's end would carry the offset into the rest of the label. I want a comment beside that case so nobody "simplifies" the step to the box end.

The other departures get their own test in a separate anonymous namespace. The first is the slanted writer. I write "a{g01b" along a line from (100, 300) to (400, 0) and expect three pieces. The screen corrects only size classes 3 and 5, so this glyph gets no position correction and the writer steps past it like a character, 1.1 of its width. I will not pin the exact factor. I check that the third piece lies more than half an em (0.5 × 11) along the line from the glyph, which is enough to catch overprinting. I also check that the step follows the line: dx ≈ −dy within 0.01.

The second case is "x{FSRy" with no face saved beforehand. Restoring an empty saved face would leave pieces without a face. The writer is meant to keep the face already in force, so I expect "x" at x0 and "y" at x0 + 6, both in AN at −11, black. This is the edge case most likely to break if someone makes FSR restore unconditionally.

The third case is measurement. A right-aligned label is measured before it is drawn. If measuring leaves the glyph mode switched, the drawing pass starts in the wrong table and the measured width no longer matches the drawn one. With "{r{g16{fSY{g16", I expect two pieces. The first should be "p" in SY from the first table, and the second should be in WD2 from the second table, in blue. The writers probably already do all of this. If any check fails, the writer needs a look rather than the test.